Dynamic text fields that a SWF binds to a variable through DefineEditText's variable name do not follow that variable. They never display its value, and when the variable is undefined the field's initial text is not used to seed it. Scores, counters and status lines in many AS1/AS2 movies therefore stay frozen. The bound field should show the variable's current value after scripts run and should seed an undefined variable with its initial text. This must also work when the variable name carries a path to another clip, such as "/:total".

Today a placed edit-text character keeps whatever it has in its display object's text. Nothing after scripts run looks at the field's variable name. The fix I want is a pass after the action queue drains at the end of runPendingActions. I would only run it when the movie runs scripts. That one spot catches both kinds of change: scripts that set variables, and newly placed fields. The pass walks the root display list, recursing into child clips. For each edit-text object with a variable name it resolves the owning clip through resolveTarget, splitting on the last ':' and otherwise on the last '.'. It creates the variable from initialText when it is missing and the clip's variable limit allows. Then it converts the value with toString plus toUtf8 for the movie version and calls noteChange only when the text actually differs. Hooking the setVariable paths directly would be an alternative, but it would miss fields that appear later and would duplicate path logic.

Edge cases: the holder may not resolve, and the name after the separator may be empty. A leading '.' must not count as a separator. Tests should pin down three things. First, the seed: the field shows "7" and the variable reads "7" right after load. Second, the update: the field shows "42" after the next frame's setVariable. Third, a field inside a nested sprite bound to "/:total" shows a value the root script set.